The Corvid app has no way to see what crosses the serial line: the command frames it sends, the answers that come back (or fail to), and stray bytes. We want a Link Trace window, reachable from the Port menu, like the one Tessera is getting.

CorvidApp owns the settings, Globals, the HdlcLink and the Session, but nothing that could collect a record of line traffic for a viewer. HdlcLink is getting a SetTap hook and trace calls for sent frames, answers and dropped bytes. The main window is getting a LinkTraceWindow opened from the Port menu. Both need a single shared tap, and the app object is the natural owner, the same way TesseraApp holds one. So CorvidApp gets a common::LinkTap member and a Tap() accessor.

The tap must be declared before link_. The link reports to it, so it has to be constructed first and destroyed after the link, which could still emit during teardown. I still need to check where the constructor calls link_.SetTap(&tap_). That call is probably in the source file, and it belongs in the link's setup. A test should check that Tap() returns the same object the link writes to, and that an exchange made through the app shows up in the tap once someone is listening.